The section designer's form cannot be worked from the keyboard alone. Tab does not follow the screen layout. Enter does not press the button that has the focus. After 新增 or 修改 the focus is not where the user types. Stepping with << and >>, or importing a DXF outline while a section is being made or changed, leaves the edit without asking whether to save it. The 修改 confirmation also shows the template name garbled. The form should be fully usable by Tab, Enter and Space, should guard unsaved edits on every way out, and should not ask when a 修改 changed nothing.

Today `CCrossCon` builds its buttons through a small lambda that only connects `clicked`. Space on a focused QPushButton presses it, but Enter does not, because the buttons are not auto-default. The Tab chain follows widget creation order, which does not match the layout. So I am setting `setAutoDefault(true)` in that lambda and chaining `setTabOrder` over an array in screen order. The array holds the number, the copy checkbox and the two widths, then the buttons from 新增 through 退出, with 周长 last. Disabled widgets are skipped by Qt, so while browsing the chain collapses to the picture, the page tabs, the grid and 新增.

After `OnAdd` and `OnModify` the focus stays on the button just pressed. The user then has to tab into the grid before typing. I want the focus on the first value cell, and on the number field when the grid shows no values. I am adding `FocusFirstValue` to `CCrossValueView2` and a small `FocusWhereToType` helper on the form, called at the end of both handlers.

The larger issue is leaving an edit. `ConfirmLeave` exists, but it is only used when the program is left. `OnPrevious` and `OnNext` call `Step` directly, and `OnImport` goes straight to the file dialog. An edit in progress is therefore walked away from without a word. I am putting `ConfirmLeave` in front of all three. For import, the question comes before the file dialog, so a cancelled dialog or a refused file leaves the edit as it was. This creates a trap: `OnInitialUpdate` and the tail of `OnImport` reuse `OnPrevious` and `OnNext` purely to move. They must now call `Step(false)` and `Step(true)` directly, or startup and a successful import would raise the question. After import, `Step(true)` lands on the imported section, which probably carries the highest number.

Asking on every exit from a 修改 would be noisy when the user only looked. `UnchangedBySave` already answers that question for 保存, but it works on committed values. I need the same answer while fields may still be mid-typing. So on 修改 I record the texts of the number and width fields. `EditChangesNothing` returns true only when all of these hold:
- we are editing;
- the grid is in edit mode 2;
- the grid has no typed values and no template chosen;
- the field texts are unchanged;
- the original section is found.

The section must also be either not a template section, or still matched by the picker's current type pair. Choosing another template in the picker regenerates the section, which is a real change. A 新增 never qualifies, since it is not mode 2. `ConfirmLeave` still commits any open cell edit first. A refused value therefore still keeps the user in place before this shortcut is reached.

Separately, the 修改 warning formats `GetTemplateName` through `U`. The name comes back GBK-encoded and shows garbled. Wrapping it in `vantry::GbkToUtf8Lossy` first fixes that, which needs the include of the Gbk header.

The header comment on `ConfirmLeave` should now list <<, >>, 导入 and leaving the program, and say that a no-op 修改 is not asked about. A test should drive the form by keys only:
- Tab from the template list reaches 新增 through the expected widgets.
- Enter on 新增 starts editing with the focus on row 1, column 1 of the grid.
- A typed value survives Tab.
- Space on 保存 saves.
- Enter on 退出 writes the project.
- Shift+Tab walks back without stopping on caption cells.

I would also like checks that << during a changed edit asks, and that an untouched 修改 steps away silently.